When a long operation runs but waits in an event loop instead of calling back periodically to pump events, the progress bar and busy status text never appear. The window just shows a wait cursor with no indication of what is happening. Any busy operation that lasts longer than the usual short delay should reveal its progress bar and status message, whether or not it pumps events itself.

Right now the progress bar is shown only from inside `pump`. When busy and past `kProgressDelayMs` since `beginBusy` started `busyTimer_`, it shows `progress_` and puts `busyText_` in the status bar. That only happens for callers that pump, like the loader. Work that sits in a nested event loop processes events without ever calling `pump`, so the bar never appears. The fix is to pull the "show if due" check out into a private helper, `showProgressWhenDue`, and keep calling it from `pump`. In `beginBusy` I also add a `QTimer::singleShot` at `kProgressDelayMs` that calls the same helper. The timer fires from whatever event loop is running. I parent it to `progress_` so it is tied to that widget's lifetime.

Edge cases: if busy ends before the timer fires, `busyDepth_` is probably zero by then, so the check does nothing. If `pump` already showed the bar, the `isVisible` guard stops a second show. A new `beginBusy` restarts `busyTimer_`. A stale timer from an earlier busy period could then fire before the new period's delay is up, so the shared check needs `elapsed() >= kProgressDelayMs` to hold. I'll also fix the stale "~30 ms" comment, since the throttle is 100. A test should enter busy, spin an event loop past the delay without calling `pump`, and expect the bar and status text to be visible. A second test should end busy early and expect nothing to be shown.